When a drive is chosen and its answer comes back at once, the busy pointer stays up until the wait limit runs out, even though nothing is pending. A stored drive restored at startup that cannot be opened does the same. The pointer should go back to normal as soon as the answer is in. A drive that cannot be restored should be dropped silently, leaving the current drive selected.

When the browser changes drive through DriveList_Change, it shows PointerBusy and waits for the answer. A late answer is handled: after b.wait(999) the pointer is still busy, as it should be. An answer that arrives during the call itself is probably handled before the busy pointer is set, or before the waiting state is recorded, so the order is wrong and nothing clears the pointer until the limit. The restore path (BeginRestore, RestoreDrive, EndRestore) probably goes through the same request, so a stored drive like work/Alpha, which cannot be opened, leaves the busy pointer behind too. I want the pointer to follow the pending state: it goes busy only while a request is still open. I do not want a special case for restore only, because the same fault shows on a plain drive change.

The tests should pin down three things. First, right after DriveList_Change, when the fake does not answer late, the pointer is PointerDefault. Second, the restore case ends with PointerDefault, driveList.current unchanged at b.drive, and no message shown. Third, while I am in the pointing test, I also check file-list visibility after PointAt: the list is shown for every target except /Alpha. That pins the current behaviour so the pointer fix does not disturb it.